When names are shown in Hebrew letters, a fast's name inside a clock-time cell of the HTML output is not marked as a right-to-left Hebrew run. Browsers can then lay it out wrongly next to the English "begins" and the time. The name should carry its own direction and language marking.

The HTML writer already places candle-lighting, havdalah and fast times in clock-time cells, and the existing test covers the English case. With `NameForm::Hebrew`, though, the fast's name (for example the Fast of Gedaliah) probably goes into the cell as bare Hebrew text after the `<BR>`, with nothing to isolate it. In a left-to-right page the bidi algorithm can then reorder it against the following "begins 5:37". I want the name wrapped in a `span` with `dir="rtl"` and `lang="he"`, scoped to the name alone, so the English words and the time stay left-to-right. Marking the whole cell or the whole page would push that direction onto the English text as well.

The change belongs wherever the fast label is built, and it may be a helper shared with other Hebrew names; I still need to check that. In the existing `ClockTimeCellsCarryCandlesHavdalahAndFasts` test I will rerun the `clock` configuration with Hebrew names and pin the exact string: the `<BR>`, the span holding the Hebrew name, and then " begins 5:37" outside it.